The updater service quietly reaches for the process-wide settings singleton when it builds itself, while the rest of the application is moving toward being handed its settings and persistence objects by whoever starts it. The updater's own notification identifier and the tap notification name also live on the updater and on the notification center rather than alongside the other application-wide names. I want the application's updater to run over the same settings object the app is given, and its names kept with the others. That way a test or another entry point can supply its own settings without touching a global.

Right now `Parts::fromBuild()` fills the defaults slot with `UserDefaults::standard()`. The convenience constructor of `UpdaterService` calls it, so the application's updater always binds to the global settings no matter what `VeltraneApp` holds. `VeltraneApp` itself is changing to take a `UserDefaults&` and a `StatePersistenceService&` from its caller instead of fetching singletons. If the updater kept calling `standard()`, the app would run on two settings sources that only agree by coincidence.

The fix is to thread the reference through rather than reach for a global. `fromBuild` takes `UserDefaults&` and places it in `Parts`. The short constructor takes it as well, placed before the optional parent, so callers who pass only a parent no longer compile. `VeltraneApp` then passes `m_defaults`. I could have made `standard()` swappable instead, but that keeps the hidden dependency and makes tests order-sensitive. The explicit `Parts` constructor already exists for tests, so this mainly brings the production path in line with it. Every other caller of the short constructor or of `fromBuild` still needs a look, because the new argument is mandatory.

The second strand is names. `UpdaterService::notificationIdentifier` and `NotificationCenter::sparkleUpdateNotificationTapped` are scattered. `VeltraneApp` also has a private `kNoTrayNotification`. I'm gathering them into a shared header: `UserNotificationId::updateAvailable` for the posted identifier, and `NotificationName::sparkleUpdateNotificationTapped` for the bus name. The throttle and auto-disable posts move to `NotificationName` as well.

I'll drop the static member from the class, so any remaining reference fails to compile. That catches the test fixture's `removals()` count, which must switch to the new identifier. The removal calls in `didReceiveUserAttention` and `willFinishUpdateSession`, and the identifier on the posted request, must all share one constant. Otherwise removals would miss the delivered notification.

The existing tests should be enough to pin this down. One checks that a background update is a single notification until tapped, and that tapping opens the window. Another checks that ending the session removes the notification, and that a tap after the service is reset opens nothing. I should also confirm the new header defines the identifier with the same meaning the updater relies on.